The sound binding test for missing players only checks a freshly started Lua state. It never checks the case where the music and ambient players are destroyed while an existing state keeps running, so scripts in that state could hold dangling references without anything catching it. The test should cover both situations.

In WithoutPlayersTheMethodsDoNothing, the test resets `music` and `ambient`, clears the target with `CLuaAmbientPlayer::SetTarget(nullptr)`, and then calls `Start()` before running the cases. The only thing it exercises is a new state that never saw the players. The riskier path is a state that was created while the players existed and has its bound userdata still alive after they are torn down. If the binding caches a raw pointer, that path is where it would break, and the current test never reaches it.

I'll first prove the players are live by checking that `music:Play('long', false)` and `ambient:Play('forest')` return true. Then I reset the players and run the cases against the old state, expecting type checks to still give userdata and every method to return false, empty, or 0 as appropriate. After that, `Start()` and the same cases again. Reusing one `cases` array keeps both expectations identical. The binding implementation probably needs a look to confirm it holds a weak or target-checked reference.